The window tests repeat themselves. The file keeps private copies of small byte-reading and byte-writing helpers that the list-file tests also carry, so the two copies can drift apart. It also has two near-identical tests for a file dialog that is cancelled or returns a name too short to be a path: one for saving and one for loading. Each checks only half of what matters. I want the helpers shared across test files and one test that covers both actions. Every case should confirm that nothing is written, no message appears and the window's state is unchanged.

In this window test file, `readBytes` and `writeBytes` sit in the anonymous namespace. The list-file test file has its own identical pair. Both are thin wrappers over `QFile` that return an empty array on a failed open, or report whether every byte was written. Keeping two copies is pointless. I'll move them into a small shared test header that both files include, and delete the local definitions. Both test files must then include that header, and the new header has to be added wherever the test sources are listed. I still need to check that.

The bigger issue is the pair `saveWithoutAName` and `loadWithoutAName`. They share the same data: a cancelled dialog, which gives an empty name, and the three-character name `a.t`, which the window treats as no name. The save test fills in the example, points `Label1` at the temp directory, triggers `fsave`, and checks for one save request, no messages and an empty directory. The load test takes a `snapshot` of the window, triggers `fload`, and checks for one open request, no messages and an unchanged snapshot. So the save test never checks that the window's state survives, and the load test never checks that nothing lands on disk. Each covers a gap the other has.

One data-driven test, `dialogWithoutAName`, with a `saving` column, fixes both the duplication and the gaps. I'll build the rows in a loop over true and false and use `QTest::addRow` with the action as a prefix, so failures read as "save: cancelled dialog" or "load: name of three characters". The body triggers `fsave` or `fload` depending on `saving`. I could keep two separate request checks, but the sum of `saveRequests` and `openRequests` equal to 1 is shorter. It still catches a dialog shown twice, and it catches a dialog that is never shown at all. It doesn't tell me which kind of dialog opened, but the action that was triggered already implies that. Every row asserts no messages, an empty temp directory and an unchanged snapshot.

Checking that the directory is empty only proves something if a stray relative write would land in it. A name like `a.t` would resolve against the current directory, so I'll make the temp directory current with `QDir::setCurrent` before triggering, and verify that the call succeeds. The other tests already compare `QDir::currentPath()` against `m_startDirectory`, so `cleanup` probably restores the starting directory. I should confirm that, or a later test would run from inside the temp directory. The old save test set `Label1` to the temp path. I need to decide whether the merged test still needs that, given that the current directory now covers the relative case.

I'll also put a one-line comment above the data function. It should explain that a cancelled dialog and a name too short to be a path are handled the same way, because the three-character row is otherwise puzzling.

The four old slot declarations come out of the private slots list and the two new ones go in. The test should pin down that on both actions, for both inputs, the dialog is asked for exactly once, nothing is shown, no file is created and the window is left exactly as it was.